The undo/redo record for embroidery line edits stores the same set of line properties in three places: adding an object, adding a font character, and removing an object. Each of them copies the line's direction, arch style, pitch, attributes, arch point and rotation angle by hand. Because these copies can drift apart, the line rebuilt on undo or redo may differ from the original depending on which path recorded it. Please make the three paths keep exactly the same description of the line, while leaving what each path records otherwise unchanged.

Today SetAdd, SetAddFont and SetRemove in TEditActionEmb each copy six properties from the TEmbLines: direction_, archStyle_, pitch_, lineAttributes_, lineArchPoint_ and lineAngle_. The two add paths also copy colour_ separately. SetRemove does not copy colour_ at all. It records firstPoint_ from the centre and sets lineGone_ when the line has a single object left. MakeLineAgain depends on what these setters kept to rebuild a line as it was. So if anyone later adds a property to one setter and forgets the others, a line restored from a removal would quietly differ from one restored from an add.

I plan to move those six copies into one private helper, KeepLine, declared next to MakeLineAgain with a comment saying it holds what an add or removal keeps of its line. Each of the three setters will call it. I am leaving colour_ out of the helper on purpose. SetRemove never recorded it, so putting it in the helper would change what removal stores, and this is meant to be a pure refactor. The add paths will keep setting colour_ right after the call. I considered making MakeLineAgain read more from the line, but at undo time the line may already be gone. The values have to be captured when the setter runs. SetDrawParameter also touches pitch, but it records oldPitch_ for a different purpose, so it stays as it is.

Order matters only a little. In SetAddFont, the selectedIndex_ fallback still reads line.GetObjectCount() after the helper runs, which is fine because KeepLine only reads from the line. A test should record each of the three actions on a line with non-default direction, arch style, pitch, attributes, arch point and angle, then check that undo or redo rebuilds a line with identical values. For the add paths it should also check that the colour is restored.